Searching a sorted column with FindCellInSortedColumn is slower than it needs to be. Every probe of the binary search, and every step of the walk back to the first match, makes a fresh string copy of the cell, and also lowercases it when MatchCase is off. On large grids, or when the search runs in a loop, these allocations add up. The search should stop copying cells while returning exactly the same row and found result as it does now.

Right now the cell lambda copies the cell view into a std::string for every row it compares, and runs it through Lower when the search is case-insensitive. The search text t is folded once at the start, which is fine. But the binary search loop, the final lo == hi check and the backward scan for the first equal row all call cell again. The cost is one allocation per comparison, plus a full lowercase pass over a cell that often differs from t within its first few bytes.

I plan to replace the lambda with a three-way comparison that walks the cell view and t byte by byte. When MatchCase is false it folds each cell byte on the fly, and it stops at the first difference. Bytes are compared as unsigned char, which matches how std::string ordering compares char, so the ordering stays the same. When one string runs out first, the shorter one sorts lower. In the loop, d > 0 means the cell is greater than t, which is the same as the old t < cm test, so the Ascending branch logic does not change. I fold only 'A'..'Z' by adding 32. Whether Lower folds anything beyond ASCII still needs a look. If it does, t would be folded differently from the cells and results could shift for non-ASCII text.

Tests should cover ascending and descending columns, case-sensitive and case-insensitive matches, and a probe that is a prefix of a cell and the reverse. They should also cover duplicate runs where the first matching row must be returned, and one-row and empty ranges using the RowLo/RowHi == -1 default.